A workbook file of a few bytes can make the sheet use huge amounts of memory. One cell in the last row or column is enough, because today a sheet keeps every row up to the highest row number and every row as a run from column 1. Memory should follow the cells that are actually there, and reading cells, rows and the row and column counts must give the same results as now.

Separately, small numbers such as 0.00000015 show in exponent form. A number that a 15-digit text writes plainly should show as it was written.

Today the sheet keeps FRows as a vector of vectors, where row r sits at index r - 1 and cell c at index c - 1 of its row. Put resizes FRows up to row1 and resizes the row up to col1. TrimRow and TrimRows cut off trailing empties afterwards. RowCount is simply FRows.size(). So a single cell near row 1048576 or column 1 << 20 allocates every row or every cell before it. The cost depends on coordinates, not content, and a crafted or odd file can exhaust memory with almost nothing in it.

I want to keep only the rows that hold a cell, as a vector sorted by a stored row Number. Each row is stored one of two ways. It can be a dense run from column 1, or it can be "apart": Cells plus a parallel ascending Cols, with no empty cell. A row stays dense while its length is at most 2 * cells + 32. One rule, RunFits, decides this everywhere. A plain map of cells would be simpler, but the readers and writers walk rows as arrays, and nearly all real sheets are dense. Splitting into rows that are always sparse would slow the common case too. RowPosition takes a fast path when row r is stored at r - 1, which is the usual full sheet, and falls back to lower_bound otherwise.

The mutations need care. In a dense row, PutInDense trims trailing empties when the last cell is cleared. It grows the run if the new cell still fits the rule, and otherwise rebuilds the row through StoreRow, which may store it apart. PutApart inserts or erases at the sorted position and turns the row back into a run once it is filled closely enough. A row whose Cells end up empty is erased, so RowCount can be the last stored Number. ColCount's cache is kept by LastColChanged: it grows the cached value when a row's last column grows, and invalidates it only when a row that reached the widest column shrinks. InsertRow no longer inserts an empty vector; it renumbers the stored rows from the insertion point. In SortRows over whole rows, I gather the stored rows of the block by their offset, reorder them, and write them back into the same slice with new Numbers, so FRows stays sorted. SortColumns and AutofitColumn go through FindRow and At.

RowCells can no longer return a const vector reference, because an apart row has no such vector. It returns a small TRowView with size() and operator[]. For apart rows, the view keeps a cursor so that a left-to-right walk costs about one step per cell. The callers that use RowCells, probably the file writers, still need a look so they compile against the view. I also add a SetRowCells overload taking ascending (column, cell) pairs. It throws on columns that do not ascend, and hands off to the run form when the cells fit. KeepsAsRun exposes the rule so a reader can choose how it gathers a row.

In NumberText I lower the fixed-format threshold from 1e-5 to 1e-14. Then every magnitude a 15-digit text writes plainly, down to 0.00000000000001, prints in fixed form, while smaller ones such as 1.5e-15 keep the exponent form. The existing expectation for 1.5e-7 becomes "0.00000015".

The tests should check the sparse store against a plain map. They should use random puts, clears and whole-row sets on columns ranging from 1 up to 1048576, and compare RowCount, ColCount, IsEmpty, Number and the view's cells at each step. That covers rows switching between dense and apart in both directions, and rows vanishing. NumberText cases should cover 0.000001, -0.00000000000001 and 1.5e-15.